The accessors on the decoded-movie types and the engine use lowerCamel names, such as ok(), result(), movie() and header(). Most of the code names its methods in PascalCase, as with WidthPx(). The public accessors should follow that one convention, so callers and readers do not have to remember which style each type uses. All callers, the tests and the fuzz harness among them, must keep building.

At present the fuzz harness calls r.ok() in Exercise. It also calls decoder.result() and compares whole.ok() with pieces.ok() before it traps on a mismatch. The engine header exposes rootTransform(), scaleMode(), header() and movie(). Beside them sit PascalCase methods like WidthPx() and HeightPx(). The mix is the whole problem. No behaviour is wrong.

I am renaming the accessors outright to PascalCase: Ok, Result, Movie, Header, Root and CurrentScaleMode. I am not keeping the old names as aliases, because aliases would leave both styles in use. Header and Movie do not collide with the type names MovieHeader and LoadResult. That is not a problem here, but scaleMode() cannot simply become ScaleMode(), because ScaleMode is already a type. So it becomes CurrentScaleMode(), and rootTransform() becomes Root() to stay short. Every call site has to move in the same step. That covers the fuzzer, the demo and corpus tests, and probably the painting code. I still need to check that. Nothing here needs a new test. The existing tests and the fuzz harness should compile and pass unchanged in meaning.